The first-paint benchmarks cover frmActivity, frmListings, frmCustomer and frmArchive, but not the order entry window (OEInput) or the job data browser (frmJobData). Both read their lists while they open. That makes them slow to appear, and nothing measures it. I want first-paint timings for these two windows as well, so we can track how quickly order entry and the job browser become visible.

The benchmark file registers one first-paint case per window through BENCHMARK (FirstPaint<T>, or FirstPaintListings for frmListings), with Name "FirstPaint/…", Apply(timed) and MinTime(1.0). Adding OEInput and frmJobData takes two more registrations and includes for "orders/oe_input.h" and "orders/frm_job_data.h". Today OEInput runs Form_Load from its first showEvent, so the list reading sits between show and first paint. That is the cost I want to see. The constructor instead will call a new waitForLists(true): wait cursor, locked look and job pair, every toolbar action disabled except Undo. Form_Load will then release it. For a fair number, the window has to be drawn before the lists are filled, and the fill has to happen in a way the harness controls.

That changes what other code expects. Tests and the openers map used ui::showWindow on these two windows and assumed the data was already loaded. They now go through firstpaint::showFilled, or firstpaint::filled(ui::findWindow<…>()) where a gate opens the window. That includes the keyboard order-entry test, the lblTotalJobs " Jobs on File" check and the frmJobData Text1 check. I probably need to look for any other caller that relied on showEvent loading the lists. The tests should pin down that the lists are filled, and the controls unlocked, once showFilled returns.